The printer check before printing only looks at whether any printers are listed. It can miss that the chosen destination is unusable, and it may report "no printer found" when the spooler isn't answering. The "no printer" message should appear only when there truly is none. Other failures should surface with their own explanation. The print preview dialog should close however the print ends.

Right now `TForm1::CheckPrinter` treats a non-empty `QdPrinter->GetPrinters()` as success. It turns `EQdPrinterNoPrinter` into a false result with the "プリンタを見つけられませんでした" message. It never asks whether the platform printer can actually be resolved, so a listed but unusable destination passes the check. If `EQdPrinterNoSpooler` derives from `EQdPrinterNoPrinter`, which I still need to confirm, a dead spooler is also misreported as "no printer". I'll call `GetPrinters()` and `PlatformPrinter()` and return true if both succeed. I'll catch `EQdPrinterNoSpooler` ahead of the no-printer handler and rethrow it, so its own message reaches the user, and only the genuine no-printer case shows the message.

I'm dropping the `isEmpty()` test, which depends on `PlatformPrinter()` throwing `EQdPrinterNoPrinter` when nothing is installed. That needs verifying. Once exceptions escape, the preview's `PrintBtnClick` must still close the dialog. A scope guard calling `accept()` handles that. Tests should cover three cases: no printers gives false plus the message, a spooler failure propagates without the message, and the preview closes on a throwing print.